The knowledge storage backends each decide on their own what metadata gets stored. The rule is: store nothing for absent, null or empty-object metadata, and turn every number into a double. Today it is written inside the SQLite backend alone, so another backend can drift from it. It should be one shared rule, so SQLite and the document database store identical metadata for identical input.

The listing of distinct collection names is also carried in both backends and should be dropped. Behaviour of stored entries and of the popular-collections query must stay the same.

Today EncodeMetadata in the SQLite knowledge storage handles three things. It returns an empty optional when the metadata is absent, null or an empty object. It copies the JSON and runs a local recursive NumbersToDoubles over it, which turns integer and unsigned values into doubles and recurses into arrays and objects. It then dumps the copy, turning the one dump() failure, text that is not valid UTF-8, into the "metadata holds text that is not valid UTF-8" error. The file also holds kDistinctCollections and a ListCollections method. That method takes a lease, prepares the DISTINCT query and steps through it collecting names.

The metadata rule belongs to the data model, not to SQLite, so I want it in one shared function next to the knowledge-entry JSON writing. That function returns an optional JSON: nothing when there is nothing to store, otherwise the normalized copy. EncodeMetadata then keeps only the SQLite-specific part, the dump and the UTF-8 error, with the same message. I could leave NumbersToDoubles local and have the other backend copy it, but two copies of the same rule is exactly what lets the stored shapes drift apart. The Mongo backend should probably call the shared helper as well, and whether it already has its own version needs a look.

ListCollections goes from both the SQLite and Mongo storage. That means the declaration in the storage interface and any callers or tests that use it need checking and updating. The DISTINCT query constant goes with it.

Tests should cover the metadata cases:
- absent, null and empty-object metadata store nothing;
- nested integers come back as doubles, while strings, bools and structure are kept;
- invalid UTF-8 still yields the same error text.

GetPopularCollections should be unaffected.